PathFromFileUrl refuses an escaped NUL ("%00") in a file: URL, but a NUL written literally into the URL text is copied into the decoded path. Such a path would be cut short wherever it reaches a C string. The wanted outcome is that any NUL, written or escaped, makes the URL invalid.

Today the loop in PathFromFileUrl appends every character that is not '%' to `decoded`. The only NUL check sits in the escape branch, where high and low both zero returns false. A std::string_view can carry a raw '\0', and that byte passes straight through into `path`. A later c_str() use would then see a shorter path, probably one naming a folder above the one meant. I add the check at the top of the loop, so a raw NUL anywhere returns false before anything is appended. The escaped case keeps its own check, and its comment moves to the new line, which now covers both forms. The header comment should list a NUL, written out or escaped, among the refusals.

Tests should cover three inputs. A literal NUL in the middle and one at the end should both return false. "%00" should still return false. An ordinary "/a%20b" should still decode to "/a b".